In `Clipped`, the check that lets a line through unchanged is called `inside`. That reads as "inside the picture" or the clip region, but it only tests a far bound set against fixed-point overflow. It should be renamed to say what it tests, with no change in behaviour.

Today `Clipped` defines a local lambda `inside`. It is true when both coordinates of a point have an absolute value of at most `Far`, which is 1 << 22. When both ends pass, the line is returned as it came. The comment next to it also says "inside", and it is easy to read the whole thing as a test against the visible area. In fact `Far` sits far beyond any picture and only guards the fixed-point range. I'll name the lambda `withinFar` so it is tied to the constant it compares against. A comment alone wouldn't fix every call site, and a separate function isn't worth it for a one-line test used in one place. The longer name pushes the declaration past the line width, so it wraps onto two lines.

The logic stays exactly as it is. The comparison stays `<=`, so a point lying exactly at `Far` still passes. A NaN still fails its `<=` comparison, so non-numbers never take the early return. That matches the "(and so numbers)" remark. A test should pin these two behaviours down. A line with an end at exactly `Far` should come back unchanged. A line with a NaN coordinate should not take the early return.